The filter-only part of the benchmark (section 4) fetches 10,000 ids for a term filter and, separately, for a range filter. Each is compared against a SQLite table with B-tree indexes on source and on length. It never times a filter that combines a term with a range, even though that is a common real query. It is also the case where two index lookups have to be intersected and the range alone matches far more rows than the result keeps. I want a third shape for term-and-range filters, compared with the same SQLite setup, so the benchmark covers that combined case.

Section 4 currently counts rows per source in a map from source to size_t and collects every row's length into one vector, which it sorts. Sources with at least 10,000 rows become the term queries. The range queries come from the sorted lengths: starting at 0 and stepping by a sixteenth of the total, each range goes from the length at that position to the length 10,000 places later, up to 16 ranges. Each shape has a list of request bodies and a matching list of SQLite WHERE clauses. There are two shapes, one for term and one for range.

For a combined shape I need ranges that lie inside a single source's rows. Only then does a term-plus-range query still select at least 10,000 ids. A global range cut against a source would usually return far fewer. So the per-source map should store each source's lengths, not just a count. The range construction, which sorts, steps through and collects pairs, then runs both on the global length vector and on the vector of each source chosen for the combined shape. I'll move it into a small lambda that sorts its argument in place and returns the pairs. That avoids copying the loop, and the global ranges keep exactly the same sort-and-step rule as before. Since the lambda sorts by reference, the per-source vectors have to be iterated through non-const structured bindings.

Which sources get the combined shape? The point is a range that, on its own, selects many more rows than the intersection. Then the engine has to narrow it with the term, and SQLite has to pick one index and filter with the other. A source holding 10,000 to 40,000 rows gives ranges that are almost the whole source. So I only build combined triples for sources with at least 40,000 rows. The term list keeps its threshold of 10,000. The triples go into a vector of tuples of source, lo and hi, which needs the tuple header.

The third shape's body is a bool filter with an array holding a term and a range clause. Everything else matches the other bodies: size 10,000, no _source, track_total_hits false. The SQLite clause is "source = 'x' AND length BETWEEN lo AND hi". The shapes array grows from two to three entries. The header comment at the top of the file needs to say term, range, then both. The SQLite table setup is left alone, with indexes on source and on length and no ANALYZE. That means SQLite's planner picks an index without statistics, which is the honest comparison I want to keep. The loop that runs the shapes still needs a look to check that it iterates over every element of the array and doesn't assume exactly two.

There are edge cases. If no source reaches 40,000 rows, the combined shape has no queries. Whatever runs the shapes should probably skip or report an empty shape, not divide by zero, and I'll confirm that. Inside the lambda the condition at + 10000 < size guards the indexing. The step is size/16, and the step is only taken after the loop body has run, which needs size to be at least 10,001, so the step is never zero.

On testing: this is benchmark code, so the useful check is that each combined query really returns 10,000 ids from both the engine and SQLite. It is also worth noting in the output, roughly, that the range alone covers more rows than the term-restricted result. Separately, the collection tests on filter pages over random rows give the correctness basis this throughput comparison relies on.